In the MG modulation-generator source, several single-statement `if` bodies are written without braces: in `setFrequency`, `setHostDivision`, `setPeriod`, `modulateFrequency` and `step`. The rest of the file already braces its blocks. This mismatch breaks the project's style and makes a dangling-statement mistake easy when someone adds a line later. Every conditional body should be braced, and behaviour must not change at all.

The affected functions are `setFrequency`, `setHostDivision`, `setPeriod`, `modulateFrequency` and `step`. Each has a one-line body hanging off a bare `if`. Those bodies are the `setPeriod(saturatingTrunc(mStepRate / hz))` call guarded by `hz > 0.0`, the `restoreFrequency()` call when host sync is off, the early `return` when `mHostSync` is set, the `setPeriod(period)` call when not host-synced, and the reset of `mCounter` when it reaches `mPeriod`. Other blocks in the same file, such as the `period <= 0` branch in `setPeriod`, already use braces. So the fix is to wrap each of these statements in a braced block and change nothing else. I won't fold conditions together or restructure the early return, because this should stay a pure formatting change. A linter or formatter rule could enforce this across the project. That is probably worth a look separately, but it isn't needed here.

No edge cases change. The `hz > 0.0` guard, the host-sync early exit and the counter wrap at `mCounter >= mPeriod` keep the same comparisons. Existing tests of MG period, host sync and the ramp output should pass unchanged. There is nothing new to pin down beyond confirming the build and those tests still behave identically.